Two tests of the JS engine and context say too little. The test for an engine made with the smallest accepted limit of 1000 bytes only checks that executing and formatting do not crash. It does not check what the engine and its context actually report. The test for a new context only compares hook pointers and flags, not whether page code runs and reaches those hooks. I want the tests to state the real behaviour: an engine that small refuses work in a clear, checkable way, and a fresh context records writes, opened URLs, eval code and calls.

Today OneThousandIsAcceptedForAnEngine builds a TJSEngine(1000), takes the default context, calls Execute and FormatCode, and ignores their results. Its comment only says the runtime "may refuse" so small a limit. That test would pass whatever those calls return. My understanding is that at 1000 bytes no global object can be created. So the test should state that directly: GetMaxBytes reports 1000, the default context exists but GetGlobalObject is null, Execute returns false, and FormatCode returns kFormatContextFailed and leaves the text "a" untouched. Checking the text matters as much as the return code, because a failed format must not half-rewrite its input. I still need to confirm that FormatCode really returns that constant when the context has no global, and that Execute fails early instead of touching a null global.

NewContextIsReady checks GetHooks() fields: the owner, the running flag, and the three callback pointers. That ties the test to the hook layout rather than to behaviour. I'll rename it to NewContextRunsPageCodeAndReportsThroughItsHooks and have it run one script that calls document.write, window.open and eval. It then checks what the context reports through the accessors GetCallLog, GetWrittenHtml, GetEvalCode and GetNewUrls. That proves the hooks are wired without naming them. The eval code comes back with a trailing semicolon ("1;"), so I pin that exact form. The call log is space-prefixed with the window.eval name.

The test also pins that a successful run leaves errorCode at 0 and errorLine at -1, not just the initial values. I drop the direct non-null check on the global object, since a working Execute implies it. This fits the wider cleanup in other test files, where narrow cases fold into table-driven or behaviour-level checks.